When I pick a band in the band window while a rig is connected, the choice should count the same as picking that band in the main window. The main window's band field should switch to it, the rig should tune to that band's stored frequency in the right sideband, and the band window should keep that band checked. Right now nothing checks that a band chosen in the band window drives the main window and the rig this way.

The main-window rig test already shows that the main window moves the rig when the mode changes. The other tests cover how the band window follows rigctld and how it reports a band when a kHz field gets focus. Those tests now listen to `bandChosen` instead of `bandSelected`, so the signal probably differs now between a band the user chose and one the window only follows. Nothing yet covers the path from a click in the band window through the main window to the rig. I'm adding a test in the main-window suite. It starts with rigctld and opens the band window, then waits for 7000000 Hz. Next it puts the rig into USB and waits until the engine reports `ModeUsb` and the form shows "SSB". After that it clicks the `band1` radio button.

The test needs to pin down three things. The form's band field reads "80m" right after the click. rigctld ends up at 3500000 Hz in LSB. That means the 80 m default and the lower sideband for that band, even though the rig was in USB before. Last, `band1` is still checked after the round trip, so a later rig reading doesn't undo the choice. The frequency and mode are checked with WaitUntil because the rig updates asynchronously. The band field is read straight away, since the main window should update synchronously. Finding the button requires including QRadioButton.